In the stock goods picker, the clerk has to type a search text and then leave the box or press Enter before any goods show up. Only bar code, name and specs are searched, and the name's pinyin initials are not. The goods list should narrow as the clerk types, and match code, name, bar code, specs and pinyin initials. Down should move into the narrowed list and Enter on a goods should pick it. A scanned bar code should still pick its one goods at once. This would match the other chooser lists, which are getting the same search-as-you-type behaviour.

Today the picker lists goods only when the category changes, when the search box is left, or when "查找" is pressed. Leaving runs search with SearchSteps::BarcodeFirst unless the text is blank or equals m_lastSearch. I will attach a shell::TypeSearch to m_search and m_goods and hold it in a new m_typeSearch member, with a forward declaration in the header. Its statement returns goodsOfCategoryQuery for a blank text when a category row is current, and typedGoods otherwise. Its pick callback is pickRow. Enter in the box must keep moving on to the grid, so I will use EnterInBox::MovesOn and not let Enter pick, unlike the list forms, where Enter picks.

searchLeft needs care. If the grid already shows typing results for the current text, rerunning the bar-code-first search would throw them away. In that case I will only look up goodsOfBarcode and pickCode when exactly one goods carries that code, and I will record m_lastSearch. search() must cancel any pending typed query so a late result cannot overwrite the grid. The header comment needs updating. A test should check that typing the beginning of a bar code in lowercase narrows the grid to one goods, and that Enter picks it.